The archiver fault tests only cover a missing 7za on PATH, and only for two of the packing calls. Nothing checks what happens when 7za runs but exits with a warning or an error after writing part of an archive, or when the staging directory under ORYX_ROOT cannot be created. In those cases a half-written zip or a temporary file could be left behind, or an unrelated file in staging could be touched. I want every packing call to return -1 in these cases and to leave the source directory, the ORYX_ROOT tree and the working directory exactly as they were.

Today the fault file has one archiver test, MissingArchiverFailsAndKeepsFilesAndWorkingDirectory. It points PATH at an empty directory and calls zipSpecificDir on "data" and zipSpecificFile with the pattern "*.log". It then checks that each returns -1, that the two source files still exist, and that getcwd is unchanged. That confirms nothing is deleted, but it is a narrow check. It never calls zipAllSubDir. It never looks at the staging area under ORYX_ROOT. It cannot tell the difference between "nothing was written" and "something extra was left lying around".

The bigger gap is the archiver that actually runs and fails. 7za can exit with 1 for a warning, 2 for a fatal error and 7 for a command-line error. In each case it may already have written part of the archive and a temporary file beside it. If the library treats any non-zero status as failure, it also has to clean up what the archiver produced. The existing test cannot see that.

I'll move the setup into a shared fixture, FaultLayout. It builds a directory holding a "data" subdirectory and an "x.log" file. It sets ORYX_ROOT to a fresh root and creates the staging directory at var/tmp under it. In staging it puts "x.zip.other", an unrelated file whose name shares the prefix of the archive that packing x.log would probably produce. That file catches cleanup that removes by prefix or wildcard instead of by exact name. The fixture's single check snapshots the source directory, the root tree and the working directory. It then runs zipSpecificFile on "x.log", zipSpecificDir on "data" and zipAllSubDir, expects -1 from each, and compares the snapshots afterwards. I'm switching from "*.log" to the literal "x.log" so all three cases exercise the same plain name. A snapshot comparison is stricter than existence checks: it also fails on leftover files.

For the failing archiver I'll use a fake 7za. It skips its arguments up to "--" and takes the next one as the archive path. It creates that path's parent directory, writes "partial" to it and "t" to a file with ".tmp" appended, then exits with the chosen status. This relies on the library passing "--" before the archive name, which I should confirm in the invocation code. The test loops over statuses 1, 2 and 7, building a fresh layout and fake each time and tracing the status. It also checks that the fake ran exactly three times. That shows each call really reached the archiver and was not rejected earlier, which would make the "nothing changed" result meaningless.

The unwritable staging case needs the real archiver, so it skips when 7za is not on PATH. Inside the test I make a second root where "var" is a regular file, so var/tmp cannot be created, and point ORYX_ROOT at it. That guard is created after the fixture's own, so it wins. zipSpecificFile must return -1, the source directory must be unchanged, and the "var" file must still hold its original contents rather than being replaced or removed.

The missing-archiver test shrinks to the fixture plus an empty PATH, and it now covers all three operations and the staging tree. Other test files are being extended alongside this one. I still need to check that the shared snapshot and readFile helpers, and the fake program's exitWith and runs, behave as these tests assume.